The window checker today only measures geometry. It walks through fonts, screenshots dialogs, reports faults and exits. There is no way to leave the application's windows open so that an outside tool can inspect them, for example to read accessible names over the accessibility bus. The checker needs a mode that opens the main window and every dialog, stacks each dialog modally over the previous one, announces on stdout that it is ready, and then waits until it is ended. In that mode it runs no checks.

At present main() shows the main window, settles, builds the list of Checks and loops over the requested font sizes. It opens each dialog, checks it, and closes it again before reporting. Nothing ever stays open long enough for an external script to attach. I want a --hold argument that skips all of that. It should open the options dialog, the defaults editor (through Edit with frmDefault::Use::OutDir), the about box, and the maintenance menu's ShowModal with a placeholder folder.

The difficulty is that each of these calls blocks in its own modal event loop. So I cannot call them one after another from main. My plan is a small recursive helper. Before it invokes opener number next, it schedules a single-shot timer that will start opener next + 1. That timer fires inside the freshly entered modal loop, so each dialog opens over the last. When next reaches the end of the list, the helper prints "holding" and flushes stdout, so a script waiting for that line knows everything is up.

The lambdas capture the windows by reference. That is fine because the whole chain runs while main's frame is alive. The process only ends when killed, or when the dialogs are dismissed in turn, after which main returns 0 without checking. I keep the QList<Check> declaration after the hold branch, since only the checking path needs it. The file's header comment also needs to describe --hold and point at the script that uses it. To test, I would start the program with --hold, wait for "holding", and confirm that all four dialogs are present.